When the system font is larger than the one the windows were designed for, the main window's labels no longer fit beside their boxes, and the longest result lines wrap in the results box. A label that is too wide only grows to the right, so the designed proportions drift. The report header dialog should match the main window. Screen readers also get no name for the input boxes, although each has a label beside it. I want both windows to scale together so every text fits in its designed place, and each box named by its label.

Today twips become logical pixels at one fixed ratio, kTwipsPerPixel = 15. BuildControls sets each widget's geometry from its twips as it creates it. A label whose text is wider than designed is stretched to the right, short of the next control. Nothing else adapts to the font, so a large font clips or wraps texts, and the results box is not considered at all. Labels are also just text: nothing ties one to the box it describes.

The cause is that the layout assumes the design's font. Stretching labels one by one is the fix the code already hints at, but it breaks the proportions and leaves the results box alone. A layout manager would move controls away from their designed places, and Form1 deliberately avoids one. Instead I want to scale the whole design. I make the ratio a parameter of type double and keep 15 as kDesignTwipsPerPixel. In Form1 I build the controls at the design ratio and call ensurePolished so the real fonts apply. Then I measure, using the label texts and the longest result line, which probably comes from the calculator's results text. I choose the largest ratio, no more than 15, at which every label fits its designed width and that line fits on one line of Text1. Then I place the controls again and size the window from that ratio. Form1 keeps the value and passes it to Form2, which now takes it in its constructor, so the dialog scales the same way. Rounding stays to the nearest pixel, with halves going away from zero. A fractional ratio makes that rule matter more.

For naming, ControlLayout gets a `names` field. A label's entry names the box it stands beside, so BuildControls makes the box its buddy and gives the box that accessible name. Any other control can carry its accessible name there directly. Labels still take no focus.

Tests should check several things. At the design font the ratio is exactly 15 and the geometry is unchanged. With a larger font every label's text fits its width and the longest result line does not wrap. Form2's client size follows Form1's ratio. Each input box reports its label's text as its accessible name.